Writing a value that an INI file already holds still rewrites the file, which gives it a new modification time even though nothing changed. A write should count as a change only when it alters the document's text, and an unchanged file should be left untouched on disk.

Today IniDocument::WriteString always rebuilds a matching key's line as name, "=", value. IniFile::Update then serializes and skips the write only when the bytes equal the old contents. That byte comparison is weaker than asking the document, and it says nothing about whether an edit happened. I want the document to track a changed flag. It gets set when a new section is appended, when a new key is inserted into an existing section, and when an existing line's text actually differs. For an existing key I build the candidate text from the stored name and compare it with line.text first. Because the stored name spelling is kept, writing "K" to a key spelled "k" with the same value is not a change.

A line like "spaced = x" does get rebuilt as "spaced=x", so it counts as a change. That is correct because the text really moves. Update can skip serializing when the file exists and Changed() is false, while keeping the byte check as a fallback. The test should cover six cases: the same value, case-differing section and key names, a new value, the spacing rewrite, a new key, and a new section.